The test suites set and clear environment variables such as TARNBASE_TRACE, the tasks-folder variable and TZ with POSIX-only setenv/unsetenv. Those calls don't exist on Windows, which blocks building and running these tests there. The fixtures should change the environment in a way that works on every platform the project supports.

Today this fixture's SetUp points the tasks-folder variable at m_tasks and TARNBASE_TRACE at m_tracePath with setenv, then calls SetDBPath, and the comment notes that the library re-reads the trace switch whenever it gets a path. TearDown closes the database and unsets both variables. The same pattern repeats across the tarnbase, survey, task-store, business and time-zone helpers. Since the project already has Windows-specific code (file-permission checks built on security descriptors, for example), it probably also has a platform layer. I'll route the environment changes through that layer with platform::SetEnvironmentValue and platform::RemoveEnvironmentValue from platform/environment.h, rather than scattering #ifdef _WIN32 with _putenv_s through every fixture.

The replacement calls take std::string directly, so the .c_str() calls go away. The order stays the same: variables are set before SetDBPath and removed after TarnbaseClose. One edge case is the TaskFolderPath test, which sets the variable to an empty string and expects that to behave like unset. On Windows, setting an empty value can actually remove the variable, so I still need to check whether that test keeps passing there. The existing tests should cover the rest once they run on both platforms.